When the service is stopped with a drawer still in flight and the wall clock jumps forward before it restarts (a time correction, a clock set by hand), the restart treats that drawer's wait as long over. It frees the drawer at once and can hand it to the next command while the product may still be on its way. After a restart, the in-flight drawer should be held for the full configured wait (TempsMaxAttenteProduit), counted from the restart. The next command should be sent only after that. The journal should still report how long ago, by the wall clock, the command was handed over.

As I understand the restart path, the service probably records when a command was handed to a drawer as a wall-clock time. On restart it compares that with the current wall-clock time and logs a line of the form "tiroir 1 : commande CD1.txt (ordre 61) remise avant l'arret il y a …". If that age is at least the configured wait, the drawer is treated as expired. I still need to confirm this in the service code. If it holds, the bug follows directly: a wall clock that moves forward during the stop makes the age look huge. The drawer is then released straight away, or its deadline counts as passed, and with a single drawer the next command goes out immediately.

Neither clock is enough on its own. The wall clock is the only one that survives a process restart, but it can jump. The monotonic clock cannot jump, but it resets with the process. I plan to keep the wall-clock age only for the journal line and restart the wait from the moment the service comes back up, timed with the monotonic clock. A clamped wall-clock difference is an alternative, but any clamp still trusts a value we know can be wrong. Treating the restart as the start of a fresh full wait is conservative: at worst a drawer is held a few seconds longer than needed, which is better than letting two products collide in it.

There are edge cases. A wall clock that moves backward gives a negative age. The journal line must still be written, and the hold must be the same full wait. A drawer whose command was not taken by the host before the stop should keep whatever path it has today. I must not change that. The normal release message, "libere le tiroir 1 car le temps est depasse", should be the one that appears when the restarted wait runs out, so the existing release path is reused rather than a second one added.

The service's restart and timing code needs the actual change. I also need to check that every place that compares against the drawer deadline uses the restart-based monotonic timer, not the persisted wall-clock time.

The test, heureAvanceePendantLArret, runs the real service twice. The first run uses Nb_Tiroirs at 1 and TempsMaxAttenteProduit at 4. It takes CD1.txt, waits until the file is deleted, and marks the host as having taken the command with an empty zCdeMnl.txt. Then it is killed with SIGKILL. The second run preloads libfaketime with FAKETIME set to +3600 and FAKETIME_DONT_FAKE_MONOTONIC, so only the wall clock jumps an hour. The test is skipped when the library is absent.

After the second "En attente" line, the test drops CD2.txt and measures how long it takes for the release line to appear. It checks that this is between 3000 and 8000 ms. The lower bound is below 4 s because the timer starts a little after the service does. It also checks that the CD2.txt send line comes after the release, and that the journal line "remise avant l'arret il y a 36" appears exactly once. That line proves the wall-clock age was seen as roughly an hour and still did not shorten the hold.